Two doc comments in the startup-config header run past the project's line-length limit: the one on `standardConfigLocations` and the one on `readStartupConfig`. They should fit the limit with their wording unchanged, so style checks pass and the header reads cleanly.

Two comments in this header are each wrapped so the first line ends with one word too many: "and the" on the `standardConfigLocations` comment, and "from the first" on the `readStartupConfig` comment. Those first lines probably exceed the column limit the project's formatter or linter enforces. I only need to move the trailing word ("the", or "first") down to the next line. I won't reword anything, because the text accurately describes where `cnc.ini` is looked for and when the user's copy gets written. I also won't turn this into a broader reflow of the header, since that would bury a whitespace fix in unrelated churn.

Nothing about declarations, `ConfigOrigin`, `StartupConfig` or `defaultTimeoutSeconds` changes, so behaviour is identical. No unit test is needed. The check that matters is that the style or format step accepts the file afterwards. Other comments in this header, and in its matching source file, still need a look for the same overflow.